The OFDM equalizer in pilot mode offers no way to refresh its channel estimate from a symbol's pilots without also equalising every cell, and the per-bin inverse it uses is private to its source file. A receiver that needs only some bins, or wants to weight soft decisions by channel state, should be able to get both directly.

Right now `process` is the only entry point. In pilot mode it picks a layout: `base_layout_` when there is no key, otherwise the matching entry of `keyed_layouts_`, or nothing for a key that was never added, which keeps the previous estimate. It then calls `estimate_from_pilots` and multiplies every output cell by `inverse_or_zero(channel_[k])`. That inverse lives in an anonymous namespace in the source file. A caller that wants only part of the symbol has to equalise the whole thing anyway, and it cannot reproduce the coefficient the equalizer applies. I plan to split the layout lookup into a private `current_layout`. I will add a public `estimate(input)` that returns early outside PilotInterp mode or when the input is shorter than n_fft, and have `process` call it. I will also move `inverse_or_zero` into the class as a public static, so the same floor and NaN behaviour is used everywhere. I am keeping the function itself rather than exposing the layout, so the unknown-key rule stays in one place.

The unknown-key case must still leave the estimate untouched. The test should check that `estimate` updates bins reached by the current key's pilots, leaves other bins as they were, and ignores a short input. The Python binding's decode lambda now takes a non-const demod. That is probably because decode now updates the equalizer itself, and the caller side still needs checking.